The shared file view can only be read through. Every block, slot and header write to the base data file is still a system call, even though reads of the same bytes already come out of the page cache. Writes to the base file should also go through the mapping when the bytes lie inside the file. Other processes must see exactly what a pwrite would have given them. The file must never grow that way. A file shortened by another program, or a full disk, must fail the write rather than kill the process. Read-only opens and network file systems stay as they are.

Today `FileView::open(fd)` maps the file `PROT_READ`, `MAP_SHARED`, over at least `kMinimumSpan` bytes. `readBytes` uses that mapping for the base descriptor and falls back to `readAt` otherwise. Every write still calls `platform::writeAt`: header writes in `writeHeaderNow` and `abandonPeriod`, slot runs in `flushData`, and blocks in `fetchBlock` and `writeBlock`. The mapping sits over the same page cache that pwrite fills, so copying into it gives other processes the same bytes in the same order, without one system call per write.

I'll give `open` a `writable` flag. When it is set, I try a `PROT_READ | PROT_WRITE` mapping first and fall back to a read-only one if that fails, remembering which one I got. A read-only descriptor cannot take a shared writable mapping, so passing true for such a descriptor still yields a working read-only view, and `write` on it returns false. `loadShared` passes `req.readWrite != 0`. Rather than changing every caller's error handling, I'll add `writeBytes` next to `readBytes`. For a descriptor other than the base one it calls `writeAt`. For the base file it tries `view.write`, reports a full count on success, and otherwise calls `writeAt`. A successful `writeAt` then tells the view through `grew(offset + count)`. The existing checks on `IoStatus` and count in the callers stay as they are.

The key limit is that the mapping is larger than the file, because of the minimum span. A store into the tail past the end of the file would fault, and even if it didn't, it would not extend the file the way pwrite does. So `write` checks against the length the view knows, not against the span. Anything that reaches past that length goes to the system, which grows the file properly, and `grew` moves the known length forward. The bounds check must reject a negative offset and must not overflow when the offset is near `INT64_MAX`. Truncation by another program still raises SIGBUS, and so does a page the file system cannot back on first write. For that reason the copy into the mapping runs under the same `guardedCopy` guard as reads, and the header comment has to say so. After a failed guarded write, the file must not have been lengthened again.

Network file systems keep their caches coherent only at opens, locks and system-call I/O, so mapped pages could be stale or reach the server late. I'll make `open` refuse those file systems, checking `fstatfs` against the known magic numbers, and treat an `fstatfs` failure as a network file system. The callers then simply use the system calls.

The tests need updating as well. The fixture's descriptor is opened read-write, so it opens the view with `true`. The subprocess helper that checks foreign SIGBUS passes `false`, since it only reads.

The new tests should show four things. A mapped write is visible through `readAt` on the same descriptor and on a second read-only descriptor, and it leaves the length at 8192. Writes that run past the end, start at the end, start at -1 or sit near `INT64_MAX` are refused and the length is unchanged; after the descriptor extends the file by 64 bytes and `grew` is called, a write there succeeds and reads back. A read-only descriptor yields a view that reads but refuses writes. After `truncate` to 1000, a write at 6000 fails without killing the process, the length stays 1000, and a read at 0 still works.